When a run scores records only for selection, it keeps a nearly complete record for every cluster until it selects, and that costs memory and time on large runs. Only the few fields that selection actually reads should be held per cluster. The records that are kept and emitted must still come out identical to the full records, and keys the run added, such as "query", must be preserved. This applies to both the one-shot path and the batch path.

Today scoreSignal with RecordDetail::ForSelection builds almost the whole record. Its evidence carries only URLs and its safety_flags are empty, and the story size block is still computed. completeRecord then patches in evidence and safety flags from the cluster. Since the shared scoring code now builds a much thinner selection record, with only id, routing, evidence URLs, seen_before and major_news, completing a kept record means scoring it again in full. Re-scoring needs the same inputs: the cluster, the batch's sightings Value, the run's now, the profile and the options. Here in runOnce, seen is a per-batch local, so I can't keep a reference to it after the loop moves on. I'll move it into a shared_ptr<const Value> once per batch. Each scored entry keeps its cluster plus that pointer, so the sightings are shared across the batch's clusters and not copied per cluster.

The call to completeRecord then passes scoredFrom[i].cluster, *scoredFrom[i].seen, in.now, profile and opts. I also need to include <memory>. The batch-processing path needs the same struct, and only when not writing full records. Because the full record replaces the light one, completeRecord has to carry over keys the run set that scoring doesn't produce, or "query" would be lost. A test should check the small size of the light record, the equality of its selection fields with the full record, and that completion with "query" set matches the full record plus "query".